Window placement and remembered text fields are saved to placement.ini in the program's data folder with whatever rights the user's umask gives, so the file, and any data folder it creates, are often readable by other accounts on the machine. The log, the plan and the project files are being made private to the user. Placement storage should match them: both when the file is created fresh and when an older, more open file already exists. A placement that cannot be saved should still fail quietly, as it does now.

Today Stored() opens a QSettings on DataHome() / "placement.ini" in IniFormat. SavePlacement and StoreText call setValue on that temporary directly. The toolkit then makes the folder and file itself, with default modes cut by the umask, so nothing keeps them to the user. Reads through RestorePlacement and StoredText have no such problem and can stay as they are. I split the path into StoredFile() and send both writers through one helper, Store(window, name, value).

Chmodding once at the end is not enough on its own. The file would exist with open rights until then. Chmodding once before is not enough either, because QSettings may write a new file and swap it in, which could leave it with fresh default rights. So Store works in four steps. It calls ForcePrivateDirectories on the parent folder. It creates or touches the file through AppendPrivateFile with empty content, which gives a private mode and leaves existing settings alone; as far as I know the toolkit keeps an existing file's rights when it rewrites. Then it writes through a QSettings held in its own scope, so the settings are synced when that object is destroyed. After the scope closes, it removes group_all and others_all with std::filesystem::permissions, whichever way the write went.

Errors stay silent to match QSettings. An EStreamError from the touch is caught, and the chmod goes into an ignored error_code. The scope braces matter, because the sync has to finish before the final chmod.

A test should set a permissive umask and check several things. A new placement.ini has no group or other bits, and a new data folder is 0700. An existing 0644 file ends up with group and other bits cleared. Settings already in the file survive the empty append.